The volume table tests have two separate space-query doubles. One answers at once and records which path was asked from which thread. The other simulates a server that does not answer, hanging on certain paths until released, but it records nothing. A test that needs both, such as a hung network mount inside the fixed mount-table sources while also checking who queried what, cannot be written. I want one double that records every call and can also hang on chosen path prefixes, reachable through the fixed mount sources, so that dead-server behaviour can be tested the same way as ordinary volumes.

Today `FixedSpaceQuery` returns one optional `SpaceFigures` (so it can also refuse) and appends a `Call` with the path string and the calling thread id under a mutex. `DeadServerSpaceQuery` takes a list of dead prefixes and non-optional figures. For any path starting with one of those prefixes, it bumps an atomic `blockedCalls_` and waits on a condition variable until `release()` sets `open_`. It keeps no call log. `FixedMountSources` always builds a `FixedSpaceQuery` behind its `BoundedSpaceQuery`, so the mount-table sources can never see a hanging server.

The cause is simply the split. Each double holds half of what a dead-server test through the volume table needs. I could bolt a call log onto `DeadServerSpaceQuery` and add a second constructor to `FixedMountSources`. That would leave two classes with nearly identical bookkeeping and two locking styles. Instead I'll fold them into one `SpaceQueryDouble`. It takes the optional figures plus a defaulted, empty list of dead prefixes. With no prefixes it behaves exactly like the old fixed double. `FixedMountSources` gets the same defaulted parameter and forwards it, so existing callers that pass only figures keep compiling and behave as before.

For locking, I'll take a `unique_lock` at the top of `measure` and record the call first, before any prefix check. That way a hung query still shows up in `calls()`, which is exactly what a test wants to assert while the query is stuck. For a matching prefix, the blocked count increases and the code waits on `released_` with the same lock. `wait` drops the mutex while blocked, so other threads can still query live paths, read `calls()`, or call `release()`. Because the lock is shared, I'll make `blockedCalls_` a plain int guarded by the mutex rather than an atomic, and give `blockedCalls()` a lock too. `release()` sets `open_` and notifies under the lock. That is fine, but it avoids no window, since a waiter that checks the predicate between the store and the notify already sees `open_` set. The `<atomic>` include can go. `<set>` appears unused here, so it goes as well.

Edge cases: a path matching several prefixes must count and wait only once, so the loop breaks after the first match. After `release()`, `open_` stays true, so later queries of dead paths still count as blocked but return at once. A refusal, meaning empty figures, now combines with hanging, which the old dead-server double could not express. The prefix match is a plain string-prefix test, so "/mnt/nfs" also matches "/mnt/nfsx". Tests should pick prefixes with that in mind.

Every test that constructs `DeadServerSpaceQuery` or `FixedSpaceQuery` by name needs updating to the new type and argument order: figures first, then prefixes. I still need to grep for them. Anything holding `std::shared_ptr<FixedSpaceQuery>` from `FixedMountSources::query` also changes type.

A test should pin down several things. A dead-prefixed query through `FixedMountSources` appears in `calls()` and in `blockedCalls()` while it hangs. A live path answers with the figures meanwhile. After `release()` the stuck query returns the figures. The recorded thread id shows whether the bounded query ran the measurement off the caller's thread. The plain no-prefix case should still report the figures or the refusal, with one call per query.